The fixed-Huffman decode test cases repeat the same few steps for every stream that must decode and then stop: record how many bytes were used so far, append trailing input the decoder must leave alone, and build the row by hand. The dynamic-block tests do the same, and each of the two files has its own private copy of the byte-count helper. I want the fixed-block file to use one shared way of building a "decode stops exactly here" row. The cases and their expected results must stay the same, and the repeated bookkeeping should go away.

In this file, `consumed_now` is a local helper that turns `bit_length(w)` into a byte count through `bytes_for_bits`. Each success case follows the same pattern: it ends the block, computes `consumed`, calls `put_trailing(w)`, then calls `decode_case` with the capacity, the status, a produced count equal to the output length, the consumed count, and the output. That pattern appears in `every_literal`, `lengths_285_and_284_plus_31`, `two_fixed_blocks_reference_across` and `stored_then_fixed_reference`. The dynamic file has an identical `consumed_now` and the same pattern in its `add_failure` and `add_success`. The shared headers now provide `consumed_now` next to `bytes_for_bits`, and `stops_here` next to `decode_case`. `stops_here` takes the writer by value, records the consumed count, appends the trailing ones, and sets produced to the output size. So my local copy has to go, or it would sit beside the shared inline function with the same signature, which looks like a redefinition or at best a confusing overload.

In every one of these call sites, produced equals the output length, so `stops_here` keeps the rows the same. The capacities stay 256, 519, 10 and 9, and the statuses stay `INFLATE_OK`. Because `stops_here` copies the writer, the caller's `w` no longer gets the trailing bytes. That is fine here, since none of these blocks use `w` afterwards.

The one case that needs care is `every_literal_room_255`. It reused the same `w`, after trailing bytes had been appended, with capacity 255, `INFLATE_OUTPUT_FULL`, produced 255, consumed 0 and the first 255 characters. Now `w` stays untouched, so passing it again would drop the trailing input and change the stream. I take the bytes from `cases.back().stream` instead, which is exactly the trailed stream the previous row holds. I build that row as a brace-initialised `DecodeCase`, because `decode_case` wants a `BitWriter` and not raw bytes. The field order in the braces must match the order `decode_case` uses: name, bytes, capacity, status, produced, consumed, output.

The other cases, such as the refused-match rows and the `cut_inside` calls, do not follow this pattern, so I leave them as they are. The check is that the generated table comes out byte-for-byte the same as before. In particular, `every_literal_room_255` must still have the trailing bytes, and each consumed count must still stop before them. If the table is ever compared against a saved copy, that comparison should show no difference.